A login form that moves focus from the name field to the password field breaks when the move happens inside the name field's "may I let the keyboard go?" callback. This is a common pattern: on Enter, or when the name field is dismissed, the form attaches the password field. Once the name field finishes letting go, the password field should keep the keyboard, the keyboard should stay open, and typed text should reach the password field. This should hold whether the name field ends by Enter, by the game detaching it, or by the password field being tapped.

The case I care about is a delegate that, inside onTextFieldDetachWithIME for one field, calls attachWithIME on another field. The call always returns false, which lets the detach go ahead. The password field's attach goes through the IME dispatcher, and taking the keyboard probably asks the current holder, the name field, to let go. That re-enters the same delegate callback, and the form's guard flag makes it a plain "yes". When control unwinds back to the outer detach of the name field, that detach probably carries on as if nothing had happened. It may close the keyboard, or drop whoever now holds the dispatcher, even though the password field has just taken over.

So the bug is re-entrancy. The outer detach makes its decision on state it read before calling the delegate, and the delegate has changed that state. The fix I want is for the detach path to check, after the delegate returns, whether the field still holds the keyboard. If focus has already moved, the field has nothing left to release. It should leave the keyboard open and the new holder alone, and report that this call was not the one that let go. That is why the "ended by the game" path should see detachWithIME return false. I prefer this to blocking attaches during a detach callback. Moving focus from that callback is exactly what forms want to do, and deferring the attach would leave a gap with no holder and an extra close-then-open of the keyboard.

The three ways in need separate thought. With Enter, the dispatcher hands "\n" to the name field, which ends its own editing and runs the same detach path. A game-driven detach enters that path directly. A tap on the password field is the odd one out. There the outer call is the password field's own attachWithIME. It asks the name field to let go, the form's nested move attaches the password field first, and then the outer attach still has to finish. That outer attach should succeed and keep the password field in place, not detach and reattach it. The outer tap probably still asks once more for the open keyboard, which is why that case expects three "open" requests where the others expect two. I would rather pin that down honestly than hide a harmless repeated request.

The attach side probably needs the same care as the detach side. After asking the previous holder to let go, it should check whether it already holds the keyboard because of a nested call, and not re-register or re-notify. I still need to look at how the dispatcher records the current delegate, so I can tell whether the check belongs in the text field, in the dispatcher, or in both.

The test is a parameterized suite over the three endings. It builds a password field beside the fixture's field and shares one form delegate between them. It types "Bob", ends the name field's editing, and then checks four things. The recorded keyboard requests must match the case. Typing "pw" must land in the password field only, with the name field keeping "Bob". The password field must then detach successfully, which shows it really held the keyboard. Finally, the last keyboard request must be "close".

The cases get readable names through the param-info lambda. The password field is released at the end so it does not leak across cases.